The firmware update procedure lives inside the main window class: sending boot code, sending firmware and reporting stages are all private members of the form. Separate the download logic from the window so it can run and be tested without the GUI. The window should still show stage text and progress.

Right now TForm1 owns the whole download. SetStage, SendBootCode and SendFirmware are private members, so the procedure can only run through a live window, and it writes stage text straight into the status bar and progress bar. I'm moving that procedure into a core download module. The form becomes an observer of it: it privately inherits DownloadObserver and overrides StageChanged, ProgressStarted, ProgressChanged, UpdateLocked and ProcessMessages. The inheritance is private so nothing outside the form treats it as an observer.

I prefer an observer to passing the widgets into the core. A widget-free core can be driven by a bench or a test with a stub observer. ProcessMessages is part of that interface, so the long loop can keep the UI responsive without the core depending on Qt's event loop. UpdateLocked probably has to work with updating_ and closeRequested_, so a close that arrives mid-update is still deferred. The device binding and environment headers also move under app/core, so their includes need updating. A test should confirm the observer receives the stages and the percent progression in order.